After training, the output directory can't be loaded directly by Hugging Face transformers. It lacks the tokenizer config and special-tokens map, and the unknown token can't be set from the command line. I want an opt-in way to write those files and a way to choose the unk token, so the trained directory loads as-is.

The train option table in options() already knows text options, boolean flags built with `flag` lambdas, and the `--special-tokens` list. Config carries `unk_token`, but the CLI has no way to set it, and there is nothing that asks for tokenizer_config.json or special_tokens_map.json. I'll register `--unk-token` as a text option bound to `&Config::unk_token`. I'll also add a `--write-transformers-config` flag that sets a new `write_transformers_config` bool, which defaults to false so existing runs write nothing extra. I'm making it an opt-in flag rather than a `--no-...` toggle like vocab and merges, because the files are new output that nobody expects today.

The usage text gets two matching lines, with descriptions starting in the same column. The usage test's line count goes from 32 to 34. The stated default for unk, `<|endoftext|>`, should be checked against Config's initializer. Beyond the CLI, the new bool needs a Python binding and a `WRITE_TRANSFORMERS_CONFIG` env override. Tests should pin down that `--unk-token [UNK]` lands in the config, that the flag sets true, that the default is false, and that the env value "on" parses as true. The writer that actually emits the files still needs a look.